Warping a large bitmap through a projective transform with nearest sampling runs every row on a single thread, so big transforms are slower than they need to be. The rows should be spread over two threads whenever that cannot change the output. The result must match the single-threaded result pixel for pixel in opaque, blend and transparent draw modes. Callers that ask for row-by-row progress updates must keep the single-thread walk.

Today the regular rasterizer probably walks the destination rows one after another on one thread, reporting updates every so many rows. Each destination row of a nearest warp reads only the source and its own row and writes only its own row, so rows are independent. I plan to give the rows to two threads using the same parallel helper that block transfers are getting. A custom combine callback is the exception: it is user code and may not be thread-aware, so a callback mode should keep one thread, as kernel stretches already do. When the caller sets an update row count of one, the per-row reporting has to stay ordered, so that case also keeps the serial walk. Keeping that path gives the test a natural reference to compare against.

The test should warp a random 173 by 241 source through an irregular quadrilateral into a 320 by 400 destination. The destination is prefilled with varying colours so that blending and transparency actually read what is underneath. It runs once with a default rasterizer and once with `SetUpdateRowCount(1)`, then requires the two bitmaps to be identical. I cover `dmOpaque`, `dmBlend` with merge combining, and `dmTransparent`, which compares against the outer colour. Fractional corner coordinates make sure row boundaries fall where the quadrilateral's edges are uneven. That way any row the threads split at the wrong place, skip or write twice shows up as a mismatch.